Computing the partial digest of a small file costs three separate reads. Each read is a system call, which costs far more than the few bytes it brings, most of all under Wine. Scans over many small files are slow because of this. Small files should cost one read each, and every file must still get the same digest as before.

Today PartialDigestOfFile always goes through PartialDigest with a callback. The callback reads at given offsets through file.ReadAt, so every file costs about three reads no matter its size. The test comment agrees: larger files are read in three pieces. For a file of a few kilobytes the sampled pieces probably overlap or cover most of the file anyway. Paying a system call for each piece is wasted time, and under Wine each call costs even more. My fix is to read a small file whole into a stack buffer and hand it to PartialDigestOfBytes. That function already defines the digest of a byte range, so the result should match the sampled path by construction. I don't want to change the sampling inside PartialDigest, because that would put the digest's semantics at risk.

I'll use a 32768-byte limit, with the condition `size <= kWholeSampleBytes`. A 32 KB stack buffer is acceptable. ReadAt may return short counts, so I loop until I have `size` bytes. A nullopt or zero-length read returns nullopt, the same as a file that ends before its recorded size. The test should check that the two digests are equal at sizes around the boundaries: 1, 8191, 8192, 9000, 32768, 32769 and 100000. It should also check that a file truncated by one byte yields no digest.